The keldrix dumper does not answer --help or --version the way the other MOBRIX tools are getting to. Users should be able to ask for help or the version and get the text on the output and exit status 0, without the dumper touching any sprite file.

Right now run_keldrix allocates its DumperState and then goes straight on. It allocates the sprite buffer, resets ERROR and takes argv[1] as FILENAME. So --help would probably be treated as a file name and end in an error. The other tools share platform::info_request, which tells a help or version request apart from a normal call. I want keldrix to answer through that same check, as the koven splitter does. The request text comes from a dumper-side info_text in dumper/help.h, which I still have to write alongside the usage text.

I put the check right after the state exists, because the output stream lives in s.out. It goes before allocate_sprite_buffer, so a help request costs no buffer and cannot fail on heap overflow from the buffer. The text goes out with sprite::write_text, and sprite::finish_run(s.out, 0) handles flushing and the exit code, the same as a normal run. A test should check that --help and --version print their text and return 0. It should also check that an ordinary file argument still goes down the old path.